Every SpectralDetector builds and keeps its own copy of the per-bin baseline window tables, even when several detectors are prepared with identical settings, as the channels of one engine or instances at the same rate are. That duplicates memory and prepare work. Detectors prepared alike should share one copy. Re-preparing one detector, or preparing another with different settings, must never alter or take away the tables of detectors still running.

Today prepare() fills outerLo, outerHi, innerLo and innerHi, the ringInverse, upperInverse and lowerInverse reciprocals, and the sideLimited flags straight into member vectors. So every channel holds an identical set of them. I want to move these into a BaselineWindows struct that has an equality operator, and have each detector hold a shared_ptr to a const copy. prepare() builds a fresh instance, then passes it through a small cache behind a mutex. The cache holds weak_ptrs: if a live entry compares equal to the new one, that entry is returned, otherwise the new one is stored. prepare never runs on the audio thread, so taking the lock there is fine. Weak references let the tables die with their last detector, and the cache drops expired entries before it adds a new one.

I match on the full contents rather than on the inputs (size, rate, config). Only the final tables matter, so this cannot miss a setting that affects them. Because the shared tables are const, re-preparing a detector gives it a new pointer and never writes into a copy others hold. The analysis code that reads these tables still needs to go through windows. The test prepares two detectors alike, prepares a third with no side limit, and then re-prepares one of the pair at 4096 points and 96 kHz. It checks that kept is still capped at 4 dB by the side limit at bin 153, and that limitless is not capped.